The end-to-end alert test and the output test next to it have grown loose in style. The alert test keeps a running timer object only to wait until 30 s after the first trip. It spreads the two server launches and the trip helper over many lines, and it names a label string that it uses once. The output test carries an include it no longer needs, and its step table wraps oddly. I want both tests tighter and easier to scan, with the same scenario and the same assertions, and no change in what they check.

The alert test in `EveryTripPagesOnceAndALineDownOnce` starts Alertmanager and Prometheus as `Server` objects and fires the first trip. It then starts a `QElapsedTimer` called `sinceFirst`. After the line cut and the inhibition checks, it sleeps for whatever is left of 30 000 ms, clamped at zero by `std::max<qint64>`, and fires the second trip while the first alert still fires. The timer is used for that one subtraction and for nothing else. The `QElapsedTimer` include exists only for it.

I want the moment of the first trip to read as a moment: one `const QDateTime first`, taken right after `trip(1)` passes, and `first.msecsTo(QDateTime::currentDateTime())` where the elapsed time is needed. That makes the include `QDateTime` instead of `QElapsedTimer`. It also removes the separate `start()` call, so the value cannot be left unstarted or restarted. The other option would be to keep the timer and only reformat around it. But a const timestamp fits the comment "30 s after the first" better, and it matches how the rest of the scenario is written, as a sequence of facts. One trade-off needs stating plainly. `currentDateTime` is wall-clock time and `QElapsedTimer` is usually monotonic, so if the system clock is stepped during the test, the computed wait can come out wrong. `msecsTo` probably compares in UTC, so a daylight-saving change in local time should not matter. The clamp at zero still keeps the sleep from going negative. What can happen is a hang. The sleep is not capped at 30 s, because a backward clock step makes the elapsed value negative, and 30 000 minus a negative number can exceed 30 000. I should look at this before settling, and maybe cap the value at 30 000 as well.

The rest is layout. The two `Server` constructions go onto fewer lines, with the argument list opening on the same line as the binary path. The `trip` lambda, which sends `SIGUSR1` to the pumps simulator and waits up to 40 000 ms for the ZashchitaTrip count to reach the given number, fits on one line. The `m1` label string is used once, in the check that M1's overload counter is 4 after the restart, so I write the full series name inline in that `Sample` call. The two assertions after it stay as they are: one counts `zashchita_trips_total{` series against `3 * TripCauses().size()`, and one checks that the sum is 4.

The output test gets the same treatment. The `<algorithm>` include goes, since nothing there seems to need it any more. The anonymous step struct puts its three int fields on the same line as the doubles. The "ten minutes on" step fits on one line. Its values stay 3, 12, 0, 20, 5, so the table means the same thing. I should grep that file for `std::max`, `std::min`, `std::find` and similar before removing the include, because another header may pull it in and hide a missing one. The alert test still uses `std::max`, so whatever brings it in there has to stay.

Nothing in the product changes, and no new assertion is needed. The tests themselves are what have to keep holding. The second trip must still land at least 30 s after the first and still page, so `trip(2)` succeeds. After the restart the fourth ZashchitaTrip arrives, M1's overload series reads 4, and the trip total sums to 4. In the output test, each step's `SCOPED_TRACE` label and expected counts must come out unchanged.

Finally I build both test targets and run them. A typo in a joined line, such as a dropped comma between `Server` arguments, would show up as a launch failure or a wrong flag. Both tests should pass exactly as they do now.